The demo game's "has started" window opens centred on the screen. That is exactly where the downloader's own window stays until it quits, so the two overlap. The notice should appear in a corner of the screen, out of the way, and be a bit more compact.

Right now StartedWindow::Open creates a 360 by 120 window and calls CenterWindow before showing it. It then closes after kShownMilliseconds. The downloader's window is in the middle of the screen until it has quit, so centring puts the notice on top of it. I'll replace the centring with a private helper, PlaceInTopRightCorner, declared in the header next to BuildFace. The helper reads the screen size from the native window and the current window rect. It moves the window so that it sits a small margin in from the top and right edges. The left edge is clamped with std::max at zero, so a screen narrower than the window cannot push it off the left side. I'll also update the class comment to say where the window appears.

A corner notice should be smaller, so the size becomes 272 by 124. In BuildFace the title's height and the text padding shrink to match. A test or manual check should pin down a few things. On a normal screen the window's right edge ends exactly the margin in from the screen's right edge and its top equals the margin. On a screen narrower than the window, left is zero. The window keeps its size after the move.